Loading a saved index copies every block's row bytes out of the file into freshly allocated arena memory. That costs time and resident memory for large indexes, even though the bytes on disk are already laid out exactly as the blocks need them. The loader should be able to map the saved body and use those bytes as the blocks' rows directly, and the mapping must stay alive as long as the store uses it. The existing read-into-arena path should keep working unchanged when no mapping is asked for.

Today each lane block in LaneSlots is one arena allocation. It holds a BlockMemory header (the lanes_with masks, ids, seqs and lengths), and the rows follow it in the same allocation. BlockMemory::rows() finds the rows as the address just past the header. LaneSlots::block, block_rows and lane_bytes all reach the rows that way. So the rows can only live in the arena, and append_laid_out in RecordStore can only hand `fill` arena memory to copy the file's bytes into. Rows that live somewhere else, such as a mapped file, cannot be expressed at all.

My plan is to record in each Block a pointer, rows_at, to where its rows are, and to stop deriving that address from the header. When no external source is set, rows_at is still `memory + 1` and the allocation keeps its `rows * LANES` extra bytes, so the ordinary path stays as it is. When a source is set, add_blocks asks `rows_of_(blocks_.size(), rows)` for the block's rows, allocates only the header, and throws std::invalid_argument if the source returns nullptr. The source is scoped by an RAII guard, RowsFromWhile, that clears rows_of_ on exit. I prefer that to a permanent setting, because blocks allocated later by ordinary appends must go back to the arena. The guard also pushes the owner shared_ptr into rows_owners_, and reset() has to clear that list next to releasing the arena. Otherwise the mapped bytes would outlive the blocks, or be freed while blocks still point into them.

In append_laid_out I add optional rows_of and owner parameters and emplace the guard only when rows_of is set. I hold it in a std::optional because it has no empty state. The prefault hint should get zero bytes in that case, since the arena does not hand out the row pages. The header comment also has to say that a missing block now raises invalid_argument, and that the store is left empty on throw. That should already hold, because the existing catch path resets the slots. A throw partway through still leaves rows_owners_ holding the owner until reset, which is fine.

On the load side, the lambda must return nullptr when the block index goes past the saved count or the row counts disagree. Then a layout mismatch surfaces as an error instead of as rows pointing at the wrong bytes. The fill callback skips its reads when the body is mapped and still checks the bytes in place. Mapped rows may be written like the arena's, so the mapping must be writable, probably private copy-on-write. That needs a look in SavedFile::map.

Tests should cover several things. A store loaded with mapping must search identically to one loaded by reading. lane_bytes and block_rows must point into the mapped range. A rows_of that returns nullptr must leave an empty store and throw invalid_argument. Blocks appended after the load must come from the arena again. After reset, the owner's use count must drop.